Starting a server from the multiplayer lobby no longer finishes inside the host button's click handler. The lobby tests still call the handler and straight away check dialogs, the server registration row, the chosen playlist and whether the game server is listening, so they can read state before hosting has actually finished. Every test that hosts through the lobby should wait until the attempt has ended, successfully or not, before it asserts anything. The validation cases, such as a missing M3U playlist, must keep working too.

Each lobby test fills in the server IP, port and LAN or internet option, calls cmdHost_Click, and then asserts on results: no dialogs shown, the country stored in klmp_servers, gameserver().listening(), or the game's playlistfile. That only holds if the click does all the hosting work before it returns. The lobby now reports completion separately through its hostended signal, which carries a bool, so the work probably finishes later in the event loop and these checks race it.

I don't want to scatter ad hoc waitfor loops on different conditions through every test, because the right condition differs from case to case and a failed host has no obvious state to poll. A shared helper in the common test support code fits better. It sets up a QSignalSpy on hostended before calling cmdHost_Click, then waits only if the signal has not already fired. That check matters because failures that end early, like the M3U prompt or missing required fields, probably emit the signal from inside the click itself, and a wait started after that emission would never see it. The helper returns the signal's bool, or nullopt if nothing arrives within 30000 ms. Callers here ignore the result and keep their existing assertions. Every cmdHost_Click call in the other suites (game, game server, client, mixed, rejoin, trivia) switches to the same helper.

The tests should still show that a missing playlist gives exactly the M3U message and leaves the server stopped. After a valid path is typed in, hosting should succeed with no dialogs, the server listening, and the playlist recorded. Internet hosting should still write the country for the active server row.